The declarations of the tool options (the value struct, the rule for a required application file, the row type and the accessor for every row) currently sit in the header of the option model, and the row table sits in the model's source next to the load, save and option-string logic. Any code that only needs to know which options exist, such as the options dialog or a test of the table, has to pull in the whole model. I want the option list to stand on its own, so it can be used and tested without the model. Behaviour must stay the same.

Today the model header declares StoredOptions with its defaults (javaMsg on, everything else off or empty), RequiredFile, OptionRow with its key, member pointer variant, control, page, place, enabledBy and required, and OptionRows(). It also includes QPoint, span and variant only for those types. The source file includes resources/FormIds.h and opens resources::OptionsForm only to build kOptionRows. So the form ids and the dialog geometry are mixed into the model, and anything that needs the rows has to take COptionModel and QObject along with it.

I am moving the declarations unchanged into settings/OptionRows.h, and the kOptionRows table with its FormIds dependency into a source file of its own. The model header then includes OptionRows.h and keeps only what it needs itself: CSettingFile.h, QObject and QString. Code that includes the model header still sees the row types through that include, so existing callers should compile unchanged. I considered keeping the types here and exposing only the table through a separate source file. That would still tie every user of the rows to the model header, so a separate header is the cleaner split. The header comment will point to OptionRows.h. The keys header gains ini::FileName alongside the sections. I still need to look at where its users pick it up, and check the build lists so the new source file gets compiled.

The risk is a quiet change to the table during the move. A test should pin down that OptionRows() returns the rows in settings-file order. It should confirm the hidden javah rows keep their controls with page -1, the rmi rows have no control, and each application path still carries its switch and label. It should also check that StoredOptions defaults and equality still hold, and that a load followed by a save round-trips a settings file exactly as before.